Every device canvas (stepper, hex display, flip-flop, keypad, seven-segment, 8-switch) repeats the same boilerplate. Each sets the paint background style, loads its picture, binds a paint handler that only calls Render, and has its title set from outside by the frame. Variant devices also copy the same menu logic. This duplication should be folded into shared code so each device only describes its own picture and drawing, with no change in behaviour.

Right now IosimStepperCanvas derives from wxPanel and stores owner. Its constructor sets wxBG_STYLE_PAINT, loads picture through DevicePicture and binds wxEVT_PAINT to its own OnPaint. That OnPaint just builds a wxPaintDC and calls Render. The IosimStepper frame then writes canvas->title by hand. Every single-picture device has this same pattern, except that the keypad canvas takes its title through its constructor rather than having the frame write it, and the flip-flop differs only in calling TakePanelInput before painting. I'll have the stepper canvas derive from a common IosimSingleCanvas. It takes the owner and a PNG data/size pair, and probably handles the background style, picture, paint binding and title itself. The stepper then keeps only Render, and the wx/dcclient.h include and the title assignment go away.

Where canvases need extra work before painting, the base OnPaint has to be overridable or callable. The flip-flop override calls IosimSingleCanvas::OnPaint after TakePanelInput, which shows the pattern to follow. I still need to check where the base gets the title from, so the title drawn in Render stays the same. A test should check that each device still paints its picture and title.